The messages for out-of-range tolerance, job count, part, frequency count and maximum sample count are typed out separately in the command-line tool, the core library and the Python module. Over time they can drift apart. Users should see the same words for the same mistake wherever they hit it.

Right now the tool's option_message returns literals like "Invalid number of jobs.\n" with a trailing newline. sweep_message in the core returns the same words without one. The Python module throws "Invalid frequency count." and "Invalid maximum number of samples." as its own literals. Nothing ties these together, so a fix to one wording misses the others.

I'll put one constant per range next to the range bounds in the limits header: tolerance, jobs, part, frequency count and capacity. These ranges already live there, so the message sits beside the rule it reports. A function keyed by status would not work, because each layer has its own status enum. The constants carry no line feed. That means the tool needs a small helper, fail_line, that prints the message plus a newline, and option_message's callers have to be checked so they still end the line. The Python side adds the value and range on its own. Tests should check that the tool's stderr, sweep_message and the Python ValueError all carry the same text.